The batch command can place outputs in another folder and choose their container with --output-dir and --format. The check command cannot. So a user who batches into a separate folder or format cannot check the command for that place beforehand. A check of the default spot says nothing about the real output, for example whether it already exists there. check should accept the same two options and show them in its usage.

Today runCheck builds its options from inputOptions plus one extra, overwrite. Its usage line reads "check JOB [INPUTS] [--overwrite]", with the input help and the --overwrite line below. An --output-dir or --format given to check is probably rejected by parseArgs as unknown, so check goes to usageError. The run command is getting the same two options. The cheapest way to keep check and run in step is to reuse the shared kOutputDirOption and kFormatOption descriptors and the kOutputPlaceHelp text, not spell the options out again in this file. I add both descriptors to the option list and put kOutputPlaceHelp between the input help and the --overwrite line. The usage line becomes "[--output-dir DIR] [--format EXT] [--overwrite]".

Parsing the options is only half of it. The parsed values still have to move the output path that the check inspects. That happens where the job command is composed, probably through placedOutput as batch does, and it still needs a look. Edge cases: either option alone, and an empty value meaning beside the video in its own container. A test should pin down that check accepts both options and reports an existing output in the chosen folder with the chosen extension.